The music and sound-effect commands open any path a game script names, including paths outside the game's folders. Data files already go through the game's file confinement. MIDI and wave playback should obey the same rules: a path outside the allowed folders should end the run, and a missing file should still play nothing, silently.

Right now PlayMidi and CmdSe pass MapPath(path) straight to platform.MusicOpen and platform.PlayWave. The platform opens whatever it is given, so these two commands skip the file door that the data-file commands now use through OpenGameFile. OpenGameFile already calls RefusePath for Outside and NotRegular results and leaves every other failure to the caller. That fits here: I call it first and ignore the OpenedFile it returns. The platform keeps opening by path, so the check and the open are separate steps, and I probably don't need to change the platform interface for this.

A missing file has to stay silent, because the existing behaviour is "failures play nothing". An empty path also needs care. PlayMidi already returns before reaching the check. CmdSe still calls PlayWave with an empty path, so I skip the check only when the path is empty. I should confirm that the returned fd is closed when the OpenedFile is dropped.

Tests should cover four cases for both commands: a path outside the allowed folders ends the run, a directory is refused, a missing file plays nothing without an error, and an empty sound path is left alone.